The allocation-failure test table covers the older RPC entry points but not the newer ones: creating a writer with explicit settings (zel_rpc_create_as), adding a header record (zel_rpc_putrecord), and the reader queries zel_rpc_getrange, zel_rpc_samples and zel_rpc_record. Without cases for them, a lost allocation could leak, crash or leave a half-written file, and nothing would catch it. Each of these calls should report out-of-memory cleanly, keep the handle usable so a retry completes the file, and the read queries should be shown to need no allocation at all.

The table in kCases runs each case with an allocation armed to fail and accepts only the listed status codes. For zel_rpc_create, the case checks that a handle comes back exactly when the status is ZEL_RPC_OK or ZEL_RPC_OUT_OF_MEMORY. The first channel put must return the same status, the second put runs only on success, writeclose returns 0, and expect_output checks the file when creation succeeded. zel_rpc_create_as is meant to behave the same way, with its settings passed in, so I mirror that case closely. I use two channels, 300 points, a 0.01 interval, the trailing settings 0, 0, 1, and the same three allowed codes. Keeping the case parallel makes any difference in failure handling between the two constructors show up.

putrecord needs a different shape, because it works on a handle that already exists. I create the writer outside the armed section and arm only the first zel_rpc_putrecord(w, "EXTRA", "x"). The only failure code I allow is ZEL_RPC_OUT_OF_MEMORY. The claim to pin is "nothing changed": a failed put leaves the writer as it was. So afterwards, writing EXTRA again with "y" must return 0. That holds whether the first attempt stored the record or not, so a retry keeps exactly one record under that name.

A further record under a new name, MORE, returns 9 with this writer. That pins the writer's behaviour with these settings. I still need to look up, in the header, which status 9 names and why this writer gives it, so the expectation is not a magic number I have only observed. After that, both channel puts and writeclose must return 0, which shows an out-of-memory during putrecord does not poison the rest of the file.

The read side has one case that runs a batch of calls under the armed allocator and expects them all to succeed. That case asserts that these paths do not allocate. I add zel_rpc_getrange(rpc, 2, 700, 68, o.v), zel_rpc_samples(rpc) and zel_rpc_record(rpc, 5, o.date, o.xl) to it, next to zel_rpc_getwindow. The array grows from 16 to 19 entries. The expected values are 0 for getrange, 768 for samples and 0 for record, and the old expectations stay the same, only shifted. The range starts at 700 and is 68 long, so it ends exactly at the 768 samples. That covers the edge where a range reaches the end of the data, probably the place an off-by-one would show. Record index 5 has to exist in the reference file; I should confirm that against the file the case opens.

I chose to fold the read queries into the existing no-allocation case instead of giving each its own armed case. A separate case would only show the call fails cleanly. The batch shows it never allocates, which is the stronger and more useful property for plain queries. The writer calls do allocate, so they get their own cases with an allowed-failure list and a retry check.

Nothing else in this file has to change. The modal cases and the comment that the public MCS entry takes its scratch from calloc are untouched. The edits elsewhere in the tool, such as the converter options, the progress bar with an empty label, and formatting numbers straight into a buffer, do not affect these library tests.